The C++ sources and tests do not follow one layout. Function and class bodies open their braces on a new line. Many lines run past the width we use elsewhere. The include block in the main window test is out of alphabetical order, with the output directory and video settings panel headers placed ahead of the others. Every hand edit therefore risks reflowing neighbouring code and cluttering review. I want the whole tree in one consistent, tool-reproducible style: opening braces attached, long lines wrapped, includes sorted. Behaviour and tests must stay exactly as they are.

Across the main window tests, the startup tests, the menu builder and the output directory panel, the code uses a mixed layout. Free functions, member functions, constructors and classes put the opening brace on its own line. A number of statements run well past the width the rest of the code keeps to. Examples are the `QVERIFY` on `chkPSPCreateThumbnail`, the `PaintGradient` call, the `addItem` calls for the iPod, Zune, Convert and Output Directory items, and the `lblChooseOutputDirectory` and `lblPSPHint` constructions. In the main window test the includes for `OutputDirectoryPanel.h` and `VideoSettingsPanel.h` sit right after `ClickableLabel.h`, out of alphabetical order. None of this is a bug. It makes every small edit noisy, because whoever touches a line tends to reflow it by hand in their own way.

I want one mechanical style that a formatter reproduces exactly, rather than hand-tidying only the worst lines. Hand-tidying would leave the tree inconsistent and would drift again with the next edit. So every brace opening a function, constructor or class body moves to the end of its signature line, including the multi-line `addItem` signature and the `OutputDirectoryPanel` constructor with its initializer list. Over-long calls break after the assignment, after an opening parenthesis or after an argument, with continuation indentation. Includes sort alphabetically within their block, so the two panel headers move to their proper places between `MainStatusBar.h` and `SettingsArea.h`, and after `SettingsArea.h`.

The awkward part is the table-driven `_data` functions built from `QTest::newRow(...) << ... << ...` chains. A formatter breaks these streaming chains in ways that look odd. Rows in `menus_data` split between the object name and the caption even when they would fit on one line. `shortcutsTriggerTheirItems_data` and `closingSavesTheOutputFolder_data` also get reshuffled breaks. I could fight this with per-row hand layout or format-off regions. But that defeats the aim that running the tool is a no-op. Accepting the tool's output keeps the rows readable enough: each still reads as name, caption and shortcut in order.

I must be sure nothing semantic changes. The string literals are the values the tests compare against, so I only accept breaks between tokens, never inside a literal. The long captions, such as "Where would you like to save your converted video files?" and the PSP hint text, stay single literals and only move to a continuation line. The long-value row that builds `QByteArray(299, 'x')` and `QString(253, u'x')` keeps its expressions intact and only gains a leading `<<` layout. Reordering includes is safe only if no header depends on being included after another. These are self-contained project headers, but I still need to check that each one includes what it uses.

The same treatment has to reach every C++ file in the project, not just the four touched here. Otherwise the next run of the formatter produces unrelated churn in someone else's change. The style settings probably belong at the repository root, where both editors and a CI check pick them up. I still need to look at the remaining sources, and at any generated or third-party code, which should be excluded.

The existing test suite is the check. Every test, including the data-driven caption, menu and shortcut tables and `realBinaryStartsAndQuitsCleanly`, should pass unchanged, since the values compared are untouched. Beyond that, a formatting check in dry-run mode that fails on any difference would pin the layout down, so the tree cannot drift back.